The check for whether `--threshold auto` was given lives with the auto-height code, apart from the options it inspects. Option validation compares the raw string to the constant by hand instead. Make it one shared test next to `Options`, so every caller decides "auto" the same way.

Right now the options header only declares `kAutoThreshold`, and it sits above `Options`. `AutoThreshold(const Options&)` is defined in the auto-height source and declared in its header. That header includes `batch/options.h` only for this one function. `CheckValues` does not call it. It repeats the comparison as `*o.threshold != kAutoThreshold`, so there are two spellings of the same rule. I'll move the constant below the struct and add `AutoThreshold` there as an inline function, because it has to see `Options` and it is too small to need its own translation unit.

Then I'll take the definition and declaration out of the auto-height files. I'll also drop that header's options include, unless something else there still needs it; I should grep for that. `CheckValues` will use `!AutoThreshold(o)`. Its existing `o.threshold &&` guard is still needed, because `AutoThreshold` is false when no threshold was given, and `*o.threshold` would then be dereferenced. Other callers of `AutoThreshold` probably reach it through the auto-height header, so their includes need a look. A test should check two things: "auto" still passes validation, and a non-numeric value like "Auto" still raises the `--threshold` UsageError.